When a pane widget is destroyed and a new one is created at the same address, which happens when layouts are rebuilt, calling ORV_Player_CreateVideoDisplay with the new widget returns the existing display handle. That display is still tied to the dead widget, so nothing shows in the new pane. Pictures pushed to that handle should appear in the new widget.

Today CVideoDisplayManage::CreateVideoDisplay looks up an existing display by HWND, logs that the handle exists, and returns its id as is. The display's m_pSurface was built for the original widget. Since CDisplaySurface keeps a guarded pointer to that widget, the pointer goes null when the widget dies. A new QWidget at the same address matches the HWND lookup but gets no pictures. Tearing down the display and making a new one would change the handle callers hold, so I will keep the handle and replace only the surface. On that path I will call a new CVideoDisplay::ReattachIfWindowDied. It does nothing off the GUI thread, and nothing if the surface is missing or its widget is still alive, which I can check with a new HasWidget() on the surface. Otherwise it deletes the old surface and builds a fresh one on m_hWnd with the same slot. The display thread posts through m_pSurface under m_renderLock, so I will do the swap under that lock and update the member's comment to match.

The test constructs a QWidget with placement new in aligned storage, so the second widget has the same address. It checks that the second create returns the same handle. It then pushes a red frame, waits for the draw callback, pumps events and grabs the second widget to check the centre pixel is red. Cleanup deletes the display before destroying the widget.